Now that quote refreshes can fall back through a default order of several sources, the app-level tests no longer exercise just the one source they point at a dead host. They can reach other sources or fall through, which makes outcomes depend on the default order. Each fixture should pin quoting to its specified source alone.

This fixture's SetUp clears nothing about source choice. It points the MsnMoney and CnnMoney hosts at an unused loopback port and resets the list state. Then it builds a CQuorelleApp and calls InitInstance. With no saved choice, the service probably walks a default source order, so a refresh here might try sources other than the two it redirected. A test that expects a failed or empty quote could then get a different result. The fix is to call the shared helper that makes the specified source the only enabled one before the app is created. The same call goes into the other fixtures, which keeps them consistent instead of each poking QuoteSource or the settings key by hand.

Setting only QuoteSource, as one old fixture did, no longer suffices because the enabled-sources order drives fallback. Since CUserSettings is touched here, the choice probably persists in settings. Teardown may also need to restore the default order, as some other fixtures do, and that still needs a look. Tests should confirm that only the dead host is contacted.